The Gauss-Newton model's curvature correction persists after steps that carry the point far from where that curvature was observed. Later model steps, and any optimality measure built on the model, then rest on curvature seen elsewhere. The correction should hold only near where it was learned.

Today the correction S in B = H + S builds up in correctCurvature whenever the line search shortens a step. It is dropped only by clearCorrection, which runs after a full step that delivered the promised decrease, or by dropCorrection. A long step that is accepted leaves S in place even though it was measured at points along an earlier direction, at some distance. I want S to know how far out it was probed. correctCurvature should record the largest alpha times maxAbs(d) it saw. Any later step longer than that should clear S, and clearCorrection should reset the recorded distance.

On the caller side, gaussNewtonStep calls the new hook with alpha * maxAbs(_d) on every step, before takeStep. I also tighten the rules. A full step clears S only if the damping is undamped, because a damped step is not the model's own. A ratio below 0.25 now corrects the curvature as well. I measure in max-norm so the check matches how _probed is kept. A test should pin down three cases: a short step within the probed distance keeps S, a longer one clears it, and a cleared model has nothing left probed.